`qmv apply` on a workbook accepts much less than it does on a CSV file. A chain of removals, -c, --dry-run, --limit, -q, --separator, --force and -o - are all refused with "a workbook's cells are read as Excel stores them, one removal at a time". As a result, a user who runs a chain over a CSV cannot run the same command over an .xlsx file. Workbooks should take every CSV option that means something for a sheet, with the same planning, counts and messages as CSV. The --typed CSV path should keep refusing the text-only options as it does today.

Right now `runApply` handles workbooks late. It calls `refuseTextOptions` with a message specific to workbooks, and that rejects anything beyond a single removal. Then it builds one `ApplyPlan` through `planApply` and passes that plan to `runApplyWorkbook`. The add-in callback captures the plan and calls `runRemovalOn` with it. Everything the CSV side does with a chain, a column selection, a dry run or a limit is unavailable to workbooks simply because the request is narrowed to one plan before the workbook code sees it.

I want `runApplyWorkbook` to plan from the request itself, the same way the text path does. So I move the workbook dispatch ahead of `refuseTextOptions` and `planApply`, and the workbook branch passes only the request, the streams and a callback. `refuseTextOptions` then only serves --typed, and its message mentions only that case. In a chain the value removals (RDPV, RADP, RUDP) can appear anywhere, so the callback can't close over a single plan. Instead it receives the `Operation` to run and builds a minimal `ApplyPlan` from it, with rules set to Unicode or Classic according to `request.unicode`. That is all `runRemovalOn` needs for a value removal. I considered keeping the old signature and calling the workbook runner once per element. I rejected that because each call would reopen and rewrite the book, and the counts and dry-run report would split apart.

The planning pieces the CSV side already has should live in one shared header, not get copied again. These are the option splitting, the plan type and the mapping from an occurrence entry to an `Occurrence`. `startOf` currently carries its own table of "1st" through "4th" and "Last", plus a `std::stoi` path for a numeric occurrence. It should call the shared `occurrenceOf` with `plan.occurrence` and `plan.occurrenceIsEntry`, so the separator logic matches whatever the workbook cell rules use. `CellRule` now carries a separator and an occurrence for the same reason.

`withThousands` is defined separately in three files, and the copies differ. The text-side copy inserts a comma without checking for a leading '-'. Another copy takes `uint64_t`. I'll keep one version, the one that guards the sign, and make the CSV loader cast its sizes to `int64_t` before calling it. One loose end is that the old entry table returned `std::nullopt` for an unknown entry. I need to check that `occurrenceOf` together with `separatorStart` still produces no start for a separator that is absent or an entry that is invalid, and doesn't quietly default to the first occurrence.

For tests, I want to pin down these cases:
- A chain over an .xlsx runs every element in order, and a value removal inside it reaches the add-in with the right operation.
- --dry-run leaves the workbook unchanged and reports the same counts a real run would.
- --unicode switches the add-in's rules.
- --separator with "Last" and with a numeric occurrence picks the same cells as it does over CSV.
- A cell with no separator stays untouched.
- --typed still refuses text options with its own message.
- Large counts in messages still print with commas, and negatives don't get a stray comma after the sign.